Nothing today records, for each page, what each plate of the written master looked like. After a job is mastered again (a revised round), nobody can say which pages or plates changed unless both masters still sit on disk to be decoded and compared. The catalogue already keeps coverage and file fingerprints per page. What is wanted is a per-plate digest of the master's rows for every page, kept with the page's size and resolution. With it, two rounds can still be compared by plate after a master has been removed. Stale digests must never outlive the page they describe.

The mastering thread writes one master per page. Once the write completes, it stores two things in the catalogue: the page's coverage, via ReplacePageCoverage with PageCoverage built from the image's bit counts, and the input plate fingerprints, via ReplacePageFingerprints. Every path that discards a page clears both records. This happens on the failure path, before each page is remastered, and for pages beyond the job's page count. There is no record of the master's own content per plate. Any comparison between rounds therefore needs both master files to exist and be decoded.

TProofImage can now take a row digest per plate as bands are written. It is told which index bits to digest through DigestPlates before the first WriteBand, and it offers PlateRowDigests once Close has finished. I need to tell it which plates belong to the page. I build the mask from the planes that are present, using PlaneIndexBit, and call DigestPlates right after the spot colours are set up, before writing begins. The default is all eight bits, but digesting absent planes wastes work and would produce rows nobody reads. Restricting the mask keeps the recorded set equal to the page's own plates.

Recording mirrors PageCoverage. A new PageDigests helper walks the planes in plane order, skips null ones, and emits one TPlateDigest per present plate. Each row carries the page number, the plane's ColorName, its index bit, the image's width, height and both resolutions, and the digest text for that bit. Size and resolution go into every row so that a comparison can tell a resized or re-resolved page apart without opening the master. I store the digests with ReplacePageDigests right after the fingerprints, inside the same try block. That way a catalogue failure removes the master, just as it does for coverage. I read PlateRowDigests only after Close has completed, because before that the texts are empty, and an empty digest stored as real would compare falsely.

Cleanup has to track the other per-page records exactly. RemovePageDigests joins the failure loop and the pre-master removal, and RemoveDigestsBeyondPages joins the trimming of pages past job.PageCount. Otherwise a shrunken job, or a page whose remaster failed, would leave digests describing a master that no longer exists. The comparison code treats a page without digests as "not mastered or mastered before they were kept", so leftover rows would be actively misleading. The new catalogue functions themselves need a look to confirm they share the page-keyed schema of the coverage and fingerprint tables.

Tests should pin down several things. First, a mastered page records one digest per present plate, with the right bit, name, size and resolution, and no empty digests. Second, remastering replaces the rows rather than appending to them. Third, a job trimmed to fewer pages loses the digests of the dropped pages. Fourth, a failure while writing the catalogue leaves neither master nor digests. Finally, two masterings with identical input should give identical digests, while changing one plate's content should change only that plate's digest.